When a clip set is saved, float fields such as an arpeggiator's gate width are written with only three decimal places. A value set by a controller or the host, like 72.0625, comes back changed after a save and load. Saved values should reload exactly.

Today the writer's Real helper formats each float with "%.3f" and returns that text. Anything with more than three decimal places is rounded on disk. The round-trip test never caught this because its fixture used 72.5f for GateWidth, which survives three places. The test checks GateWidth only through store, load, store giving identical bytes, and a value that is already rounded stays stable even though it is wrong. I want to keep the three-place text for ordinary values so existing files and outside readers see the same thing. Only when that short text does not read back to the same float should the writer emit an exact form. Switching everything to a longer format would change every file for no gain.

The test fixture should use 72.0625f, which needs four places. The test should assert that the reloaded GateWidth equals 72.0625f exactly, not just that the bytes match. The xmllint check still applies, so the exact form has to be valid attribute text. The reader side probably needs a look too, to confirm it parses whatever the exact form is.